Unsolicited lines from the modem that arrive while an AT command is in progress are held back, but sometimes they are never delivered after the command finishes. They sit until some later line happens to arrive and trigger a new pass. Lines held back during a command should be handed to the event handlers as soon as the outermost command completes, including when commands nest inside event handlers.

Today SendATCommand marks the transaction with inTransaction_ through a small scope object that restores the previous value on exit, while EndTransaction clears responseList_ and then wakes the async thread. The wake probably comes too early. EndTransaction likely runs before the scope unwinds, so the woken pass can still see inTransaction_ set, hold the lines back again and go idle. Nothing wakes it once the flag drops. For a nested command the wake comes while the outer command is still running, so the pass again leaves the lines alone. A pass woken from another thread mid-command has the same effect.

I'll move the wake into the scope's destructor. It fires only when outer was false, i.e. the outermost command is ending, and only after inTransaction_ has been reset, so the pass is guaranteed to see the flag cleared. EndTransaction then just clears responseList_ under replyLock_. Because the scope now needs both the flag and asyncThread_, it holds a reference to the TGSM instead of to the atomic. The wake also runs when SendATCommand throws, for example when no COM device is assigned, which is harmless. Tests should cover a line that arrives mid-command being dispatched right after the command returns with no further input, and a nested command whose held lines are delivered only after the outer one ends.